Tests can only put one chunk at a time into a crafted PNG. That makes it hard to check that a metadata chunk after a thousand text or private chunks is still read. The same goes for a chunk placed before IHDR, or an unknown critical chunk. Test code needs to build chunk bytes freely and insert a run of them after the header.

Today the test-support header declares only InsertPngChunk, which reads the file, builds one chunk, and splices it in right after the 8-byte signature and the IHDR chunk. The helper that frames a chunk (length, type, data, CRC) is hidden in an internal namespace in the source file. A test that wants a thousand comment chunks before an eXIf or iTXt chunk would have to rewrite the file once per chunk. A test that wants a chunk before IHDR, or after it at another offset, cannot reach the framing code at all.

I'll make the framing function public as PutPngChunk, appending to a byte vector. I'll split the splice into InsertAfterPngHeader, taking already-built chunks, and keep InsertPngChunk as a thin wrapper so its callers don't change. This is better than adding a count parameter to InsertPngChunk, because callers also need arbitrary types and placements. Tests should pin two things. First, that outputs from inputs with 998 or 1000 preceding chunks match the outputs from lone-chunk inputs byte for byte, with no warnings. Second, that libpng's "missing IHDR" and "unhandled critical chunk" errors are surfaced.